The web host reads every file it serves, from the served folder or from the picture folder on disk, fully into memory before sending it. A large file, or many clients fetching at once, costs a full in-memory copy for each request, and a client that reads slowly keeps that copy alive for as long as the connection lasts. Files on disk should go out in pieces, so memory per connection stays small whatever the file size. Small built-in pages and pictures already held in memory can still be answered from memory. Missing or out-of-folder files must still get 404.

Today `WebHost::handle` answers folder requests through `ReadFolderFile`. That function canonicalises the folder and the requested file, checks that the file is a regular file whose path stays under the root, and then reads the whole thing into a string with an `ifstream`. Pictures go through `pictures_->get(name)`, which returns a whole `ByteBuffer`. `Response` can only carry a body string, so every answer is fully materialised before the session writes it. The size of the file alone decides how much memory a request pins.

My plan is to let the response name a file instead of holding its bytes. `Response` gets a `filePath` field. When it is non-empty, the session opens that path and streams it with a file body instead of a string body. In this file, `ReadFolderFile` becomes `FindFolderFile`: it keeps the same canonical-path and containment checks but hands back `file.string()` rather than reading the file, so `<fstream>` is no longer needed. For pictures I split the lookup in two. `cached(name)` answers from the store's memory, where sending the bytes directly is cheap. Otherwise `filePath(name)` points at the copy on disk. The `/qxr.txt` reply, the built-in files and `NotFound` keep their bodies and pass an empty path. Because `Response` is built with brace initialisers, every return site that keeps a body gets an explicit fourth `{}`, which keeps the field order obvious and avoids missing-initialiser warnings.

An edge case is a file that disappears between `handle` and the session opening it. `sendFile` returns false in that case, and the session replaces the answer with a 404, so the client never gets a half-formed 200. HEAD requests should report the file's size as the content length without sending a body, and the session handles that from the opened file. Anything else that calls `handle` and reads `body` directly probably needs a look, since folder files and disk pictures now come back with an empty body.

Tests should pin down several things. A folder file yields status 200, the right content type, an empty body and a path. An index request for a trailing slash resolves to `index.html`. A built-in file still comes back in `body` with an empty `filePath`. A picture held in memory comes back as bytes, while one only on disk comes back as a path. An unknown picture, a missing folder file, and a path that resolves outside the folder all give 404.